When the database server is out of reach and a grid becomes active, its refresh of outdated rows fails and the error message appears. Closing that message reactivates the grid, which fails again, and the user is caught in a loop of messages. An unreachable server should instead be reported by the next step that actually needs it. The grid should keep showing the rows it last read.

Today refreshIfOutdated calls data->refresh() whenever the dataset is browsing, outdated and has no pending edits, and it lets anything thrown escape. A lost connection therefore surfaces from the grid's activation path. Showing the message and closing it shows or focuses the grid again, which retries the refresh, so the messages never end. I want to catch db::ConnectionLost around the refresh and swallow it only when lost.loss() is notRestored. That leaves the old rows in place and the dataset still outdated, so the next occasion reads them again. Any other kind of loss, such as one where the connection came back, is rethrown, because the grid cannot tell whether the refresh worked.

I keep the early-return guards unchanged. Callers that need the server, such as the sale entry path, probably have to reopen their lookups themselves and report the loss there. A test should check that a notRestored loss during activation leaves the rows and raises nothing, and that other losses still propagate.